Scenarios can only steer the aircraft with the thrust levers. There is no way to move a joystick axis, or to have the pilot hold an axis to keep a value on target, so scenarios cannot fly the surfaces the way a user with a stick would. The wanted scenario lines are `joystick axis N VALUE` and `follow VALUE TARGET joystick axis N GAIN`.

There is a second gap in window mode. Once a scenario's time is over, the flight keeps going but the route is no longer measured and the trace stops, which makes free flying afterwards useless for analysis.

Today `followWithLevers` does two jobs in one body. It reads the target value, works out the trend since this action's last look in `lastLooks`, and forms an error led `kFollowLeadSeconds` ahead. Then it nudges both `kThrustLevers` by `gain * error`, clamped between forward idle and the stop, and raises each lever's "Pressed" variable. A joystick follower needs exactly the same led error but a different output. So I want to split the error into its own `ledError(action)` and leave `followWithLevers` as the lever part. `ledError` updates the per-action sample as a side effect, so each action must call it once per application. Because `lastLooks` is indexed by the action's position in `scenario.actions`, a joystick follower gets its own history for free.

For the joystick I go through `simulator.host.setJoystickAxis(0, action.axis, value)`. This is the first joystick, as the Linux device would report it to the module. I do not write named variables for it. The plain `JoystickAxis` action passes the parsed value straight through; the parser already limits it to whole numbers within ±32767 and limits axes to 0..7. `FollowWithJoystick` holds the axis at `round(gain * ledError)`, clamped to ±`kJoystickAxisFull`, before the cast to `int16_t`. Clamping first matters, because an out-of-range double cast to `int16_t` would misbehave. The clamp bound also has to come out as a double so that `std::clamp` sees one type. This is a position control rather than the levers' incremental one: a stick springs back, so the pilot holds an offset proportional to the error rather than accumulating it.

Several checks that test for `FollowWithLevers` really mean "any follower": the check in `checkScreens` that a screen's text cannot be followed, and `requireKnownNames` requiring the target's name. A `following()` helper on `ScenarioAction` keeps that in one place. The screen message becomes "the crew follows a number, not a screen's text", since it is no longer only about levers. `setsItself` stays lever-only, because a joystick follower writes no named variables.

The lever and joystick constants, the thrust lever names and the moved-suffix are probably wanted by the window's keyboard flying too, which now moves surfaces and levers from keys. So I am moving them out of this file's anonymous namespace into a shared sim variables header rather than keeping private copies. Likewise `writeStartupState` leaves this file: the start-up state now has to be read from the user's settings, applied for the run and restored afterwards, including on the no-display exit. That is a job of its own outside the runner, which drops the profile include here.

For window mode after the scenario ends, the loop currently calls `simulator.step()` directly, bypassing `measureRoute` and the trace. I am adding `flyOn()`, which steps, measures the route and writes a trace row at `seconds()`. The caller uses it once `stepScenario` reports the scenario is done. It does not apply actions or observe checks, so results are unaffected.

Tests should pin down the following. Parsing both joystick forms must work, including an indexed target, which makes six tokens remain after the value rather than four. Axis numbers outside 0..7, fractional axis numbers and out-of-range axis values must be rejected. A follow joystick on a screen value must be refused with the new message. A follow joystick's commanded axis must saturate at full deflection and flip sign with the error. After the scenario's duration, `flyOn` must keep adding trace rows while the checks stay as they were.